Saving a picture can abort in debug builds that check container bounds. The vertical row flip reads one element past the end of the read-back pixel buffer. Saving should work cleanly in every build and still produce a correctly flipped image.

In `Picture::save`, after reading the render target back with `readBytes(0)`, the code flips the image vertically. It copies each source row from `back` into `out` in reverse order. The range end is formed with `&back[4 * (h - j) * w]`. When `j` is 0, that is `back[4*h*w]`, which is probably exactly `back.size()` if `readBytes` returns a tightly packed RGBA buffer; I still need to confirm that. Using `operator[]` at that index is undefined and trips checked-iterator or assertion modes, even though the address is only used as an end pointer.

I will build the ranges from `back.data()` and `out.data()` plus offsets, which form valid one-past-end pointers. I will also hoist the row stride `4 * w` into a local `row` so the arithmetic is readable. Begin iterators would also work, but raw pointers match what `std::copy` already receives here. If `w` or `h` is zero, the loop copies nothing, so null `data()` is harmless. A test should save a small non-square picture with bounds checks enabled. It should then verify that the first output row matches the last read-back row and vice versa.